The player exposes test-only controls as ordinary public API: holding back loading, and swapping the random sequence through a public member. Production code could flip them by accident. Tests still need both controls, reached only through the test helper header. Also, the test Ear should be usable as a player Object.

Today Player has a public holdLoading(bool) that sets holdLoading_, and Random carries a public std::function member named override that next() consults before its own splitmix sequence. Tests call g.p->holdLoading(...) and assign to random().override directly. Anything linking the player can do the same, so the seams leak into the real surface. Player and Random are moving that state behind a friend struct TestSeams, with Random's source renamed to a private fixed_. This header is where I define that struct, inside namespace player so the friendship matches, with static functions that set p.holdLoading_ and p.random_.fixed_. I'd rather do this than add an #ifdef'd test API, because a single friend keeps production headers clean and puts all test reach in one place. I also add free ptest::holdLoading and ptest::fixRandom wrappers so call sites read naturally, and I update the existing tests to use them.

Separately, Ear becomes a player::Object with an explicit constructor taking a name and an optional log pointer. That is probably so listeners can be tied to an Object. Any aggregate initialisation of Ear elsewhere needs a look. Tests should confirm that holding loading keeps bytesLoaded below bytesTotal, and that a fixed source drives the piece rotations.